Converting UTF-16 text that holds a lone surrogate to UTF-8 (code page 65001) does not give the same bytes on the Windows and iconv backends, because each leaves it to the system. Each lone surrogate should become U+FFFD, with surrogate pairs kept as one character, and the output should match on every backend, as decoding already does.

Today the code-point walk over UTF-16 and the UTF-8 appender are private helpers in the terminal frame code. The walk turns a high surrogate followed by a low one into a single code point, and any other surrogate into U+FFFD. Meanwhile WideToMultiByte in both backends passes UTF-8 on to WideCharToMultiByte or iconv, so a lone surrogate comes out however the system chooses. Decoding is already shared through DecodeUtf8Replacing, so encoding should work the same way. I move the walk into the utf16 header as utils::ForEachCodePoint, keeping its behaviour and its early stop when f returns false. I also move AppendUtf8 into the utf8 header and build an encoder on the two of them.

Once the helpers move, the terminal frame's Put, Text and TextColumns call them through the utils namespace. Both backends return the shared encoding when the resolved code page is UTF-8. On iconv, all-ASCII text still takes the fast path before that. A test should pin down a lone high surrogate, a valid pair and a lone trailing low surrogate in the same string.